The FAT directory-entry check reports a volume label whose name has blanks between words, such as "MY DISK", as a bad short name, even though such labels are normal. Those labels should count as sound, while labels with invalid characters are still rejected.

In CheckFATDirEntry, a volume label (attr 0x08) already has its own rule for the first cluster, which must be 0. Its name, though, goes through IsValidShortEntryName like any file name. Labels legitimately contain interior blanks, and those short-name rules have no room for them, so a perfectly good label fails with fpEntryShortName. I am giving the label its own branch, next to the existing one for the dot entries: every one of the eleven bytes must be a blank or pass IsShortNameChar. Using the per-character test, rather than loosening IsValidShortEntryName, leaves the rules for ordinary files unchanged. A side effect is that an all-blank label also passes, which I should keep in mind.

The directory reader has a similar blind spot: it drops "." and "..", because they are not valid short names either. Adding a dot-name test there lets those entries show. Tests should check that a label with interior blanks is sound, that a lower-case or '+' label still fails, and that "." and ".." are listed while ".X" is skipped.